Under fluxbox the status window sometimes never shows up again. When a quick search is followed right away by a long one, the window is shown, hidden and shown again before the window manager has mapped it; the manager then leaves it unmapped for good while the program keeps holding back the main window's input, so the user is stuck. The status window should always come up and go away cleanly, however quickly the searches follow each other. Also, pressing the main window's close box during a long search should not close the window or stop the search.

The desktop focus test for a long search runs a recursive query that counts to fifty million and returns every row. It waits for the status window to be exposed, clicks into the blocked main window, types, and stops the search with the mouse. It never touches the main window's close box. It assumes a table is already chosen. And because every counted value comes back as a row, a slow Stop lets the results pile up. Nothing in the suite exercises a status window hidden before the window manager has mapped it, which is where fluxbox goes wrong.

The cause sits in the status window's show and hide. A hide that arrives before the manager has mapped the window withdraws it too early, and fluxbox then ignores the next map. I am changing wdwLoading so that such a hide is held. The window stops holding back other input at once, but it stays up until the Expose that shows it mapped, and then it goes. A show in the meantime just cancels the pending hide. I also track whether the window is mapped from the events a show brings, not from isExposed, because right after a hide the handle still reads as exposed. The hide is not held when the main window is minimised, since no manager maps a dialog of a minimised window.

Close handling moves out of the general event filter into a separate close-request block that is switched on with the show and off with the hide. So I want a real test that sends WM_DELETE_WINDOW to the main window while the search runs. The watch helper gets an askToClose that posts the client message. The test then checks that the main window is still visible and the thread is still running before Stop is pressed.

For the long search I am changing the query to count up to four thousand million but return only values where x modulo fifty million is one. The first row comes at once, so the status window surely appears. After that the query counts for minutes while holding almost nothing, unless Stop really interrupts it. The test chooses the first table when none is chosen, so it can run on its own.

A new test, statusWindowComesUpAfterQuickOne, does show, hide and show ten times. Each round must reach exposure within the settle time, with the round number in the failure message. Each round then hides and waits for the window to be gone, and at the end checks that the status window never became the focus target. Other tests that checked isHidden right after hide now have to accept a pending hide, through the shared statusWindowHidden helper or hidePending.